The workbook's first sheet gives the salary only as the site's own text, such as "от 80 000 до 120 000 руб. на руки". A reader can neither sort nor filter vacancies by pay, nor add amounts up. The first sheet should also show the salary split out after the status: the lower and upper amounts as real numbers, grouped by thousands, then the currency, the period and the tax note as text. The original text stays where it is. A salary text that is not a recognised salary form should leave these extra cells empty, not guessed.

Today each sheet the workbook writer produces has the CSV's eight columns and a ninth of its own, the status on the first sheet. The header is bold and frozen, and the autofilter spans A to I. The salary reaches the reader only as text inside one of those eight columns. I want five more columns on the first sheet, right after the status: "Зарплата от", "Зарплата до", "Валюта", "Период" and "Налог". They take the autofilter to N. The closed-cards sheet keeps its nine columns, so whether a sheet gets the salary columns has to be chosen per sheet. On the writer side that becomes a constructor choice that defaults to no.

For the parsing I reuse the salary-text reader in the site code, not a regex of my own here. The exporter should understand a salary exactly as the rest of the program does. When that reader rejects a text, all five cells stay out of the sheet entirely, not written as empty strings or zeros. That covers "договорная", an empty salary, and a mixed text like "от 30 000 руб., премия 10 000". For that last one, pulling out the first number would give a wrong figure that looks sure of itself. A bare "45 000" reads as a fixed amount, so it fills both from and to with 45000. A one-sided range fills only its side. "тыс." multiplies, so "1,5 тыс. ₸" becomes 1500 in KZT, and the currency comes out as a code such as RUB, USD or KZT.

The amounts must be number cells so a filter sorts them numerically and a SUM works. They are shown as "#,##0", like the site's grouping, while the cell keeps the whole value. A new row is bold throughout, so the amount needs a bold variant of that format. I add two formats, a plain amount and a bold amount, and check both for allocation failure with the others. Currency, period and tax are ordinary strings, bold in a new row like the rest.

Column widths now cover all fourteen columns on the first sheet. The width of an amount column has to follow the displayed text, "120 000", not the raw digits "120000". Otherwise the grouped value would not fit, so the width logic has to measure the formatted form of a number.

The tests that already exist need updating. The header loop runs over all fourteen titles. The check for "nothing past the last column" moves to the fifteenth. Every autofilter expectation on the first sheet becomes A1:N. The bold check for new rows covers the new columns too. The widths assertion expects kAllColumns entries. The closed sheet's expectations stay as they are, which confirms it did not grow.

A new test, SalaryAsNumbersAfterTheStatus, feeds one row per salary form described above. For each row it asserts four things. First, an absent amount means no cell at all. Second, a present amount is a numeric cell with the exact integer text, the "#,##0" format and boldness only in the new row. Third, the text columns hold the expected strings, typed as inline or shared strings when non-empty. Fourth, the original salary text is still intact through ExpectCells. The test also asserts that the width of the "to" column exceeds the length of "120 000".